The document model (the document class, page operations and shape data) depends directly on the folder window classes: the frame, its tab control and its view. It also depends on the application class for texture storage. Because of this, the document code cannot be built or tested without the whole UI. Page handling should keep working exactly as now, but the document layer should stand on its own.

Today CTavloDoc::adoptLoaded hands each loaded image to CTavloApp::addTexture. It then reaches through data_.folderFrame to select tab 0, asks the frame's view, if there is one, to show page 0, and calls showAll. ZShapeData and the page operations go through the same chain, frame->tabCtrl() and frame->view(), to add, remove, rename and swap tabs. The document layer therefore pulls in the frame, tab-control and view headers plus the app, and everything knows how the folder window is built inside. I want a small abstract interface for the page tabs, which CFolderFrame implements. ShapeData will hold that interface instead of a CFolderFrame pointer, and the document files will move under a document directory. I prefer this over passing the tab control directly, because showing a page also involves the view and the frame's layout, and only the frame can coordinate those.

Texture registration goes to a separate picture cache so the document no longer includes the app. The override of showPage on the frame has to select the tab and update the view, which keeps the old null-view guard. The null check on tabs stays in place. A test should load a document with a fake tabs object and check that page 0 is shown, and that names and custom-name flags arrive in page order. It should also check that loading with no tabs attached does not crash.